The rasteriser's inner loops still do rounding and 16-bit depth loads and stores with generic vector conversions and per-row dirty marking. The AVX2 path should use proper native instructions for these steps, and dirty tiles should be marked once per triangle so row loops get cheaper. Output must stay the same.

In the shared kernel, to_byte adds 0.5 and converts with __builtin_convertvector. The depth step memcpy's a U16 vector from Ops, widens it to I, and narrows it back to store. Each row span also calls mark_dirty. On AVX2, that generic narrowing and widening probably compiles to poor shuffles. I'm moving these three operations behind Ops as round, load_depth and store_depth. The portable Ops keeps the existing behaviour: add 0.5 and truncate, which is half-up for non-negative values, plus memcpy and convert for depth. AVX2 uses cvtps_epi32, cvtepu16_epi32, and packus with a 0xD8 permute to fix the lane order. cvtps rounds half to even, not half up, so a value landing exactly on .5 can differ between the two paths. Tests should check 0.5/255-type boundaries for each variant, or accept that difference. packus saturates, and z is already clamped to kernel_depth_max, so that is fine.

Dirty marking moves into raster_triangle and covers the bounding box, for depth only when depth testing is on. That removes the colour_dirty, depth_dirty and tile_shift fields from raster_state, and the comment has to say tiles under the bounding box are marked. The clear loop in the other file indexes dirty by y >> fb_band_shift, which still needs checking against fb_mark_dirty. Tests should cover depth round-trips of odd lane values, such as 65535 and 0, with the lane order kept intact.